Reading a page of listings is slow because every EndTime and StartTime is converted from UTC to local time on its own, and each conversion makes the C library read the zone file again. The conversion should stay correct, including across daylight-saving changes and for dates long ago, and should still notice when the system's time zone is changed.

Today ReadDateTime parses the UTC text with ISODateTime::TryParse and then calls toLocalTime() on the result. That goes through the C library each time, and the header comment notes that the library rereads the zone file on every call. That cost dominates loading many items. Zones change their offset only on a quarter hour of UTC, so I can cache the offset per 15-minute bucket of the instant. The result is built with fromMSecsSinceEpoch at a fixed offset, so the instant is exact. The spec becomes an offset rather than LocalTime, which means the SimpleItem test that expects timeSpec() == Qt::LocalTime must change to compare the formatted wall-clock text instead. The cache is thread_local, so it needs no lock. It is cleared after five minutes so a change of zone is picked up, and it is also cleared if it grows past 4096 entries.

For negative epoch values, the bucket division has to round toward minus infinity, otherwise instants just before and after 1970 would share a bucket. Invalid input returns an invalid QDateTime. A test should set TZ to Europe/Berlin and check the second before and at each 1990 transition, plus a 1960 date. It should verify both the rendered offset and that the instant still equals the UTC value, and then restore TZ.